The cEm15 shooter family still carries its own copy of the boilerplate that the other enemy families are dropping. The base class answers the six body getters by hand, with out-of-line functions and file-local constants. Each variant declares its own factory and type-row functions. Each variant also re-declares the Stay and Shot coroutines and its own unrelated chkShotRange. I want cEm15a, b, c, f and g to use the shared kit and record pattern that cEm29 and cEm30 now use, with the variants differing only where their behaviour really differs. What the shooters do in play must not change.

Today cEm15 overrides getMoveBody, getAdjustShape, getAdjustAttr, getCenterOffset, getViewRect and getMoveBodyOffset. Three of these are out of line and return namespace constants: a centre offset of (0, 16, 0), a zero move-body offset and a zero platform attribute. cEm15a, cEm15b and cEm15c each declare a static create and typeRow. cEm15f and cEm15g declare only typeRow. The variants also override actionStay, postStay, actionShot and postShot, and cEm15c overrides the down-shot pair too. Each of the three declares a fresh `virtual bool chkShotRange()`. These declarations do not override each other, because none exists in the base. In the base, Stay picks through pickBaseAttack, which tries a down-shot window 48 wide either side before the shot ahead. That path is probably dead in practice, since every shooter replaces Stay.

The need comes from the common base. cEmCommonBaseWork now accepts a Record pointer and answers the body getters from it. cEmKit provides make, typeRow and snapToGround templates. So I declare a kRecord on cEm15 holding kMoveBody, kViewRect, the centre offset (0, 16), a zero collision offset, kAdjustShape, platform 0 and kDefaultDrawPriority. I pass it in the constructor and delete the six getters and their constants. The create and typeRow functions become constexpr pointers to cEmKit::make and cEmKit::typeRow instantiated per class. cEm15f and cEm15g each get their own create as well. The ground snap in app goes through cEmKit::snapToGround instead of the hand-rolled findGroundUnderBox call.

For behaviour, I would rather not keep three copies of Stay and Shot that differ only in how they pick an attack and how the volley runs. The code already splits those two points out, so I lift them into the base as virtuals. chkShotRange defaults to chkBaseShotRange. pickAttack defaults to "shot if chkShotRange, else nothing". isSteadyShooter defaults to false. cEm15b returns true for the steady-fire volley and keeps only its postShot. cEm15c overrides chkShotRange and pickAttack, which stays private. That is fine because the base calls it virtually from inside the Stay lambdas. The base's Shot and DownShot bodies must now become real coroutines instead of the end-at-once stubs, so those macro lines go. chkBaseDownShotRange and its 48-unit half width disappear along with pickBaseAttack.

Keeping per-class overrides with a shared helper would also work. But it leaves the three unrelated chkShotRange declarations in place, and those are a trap: a call through a cEm15 pointer could never reach them. One base virtual fixes that.

Edge cases need care. I need to check whether cEm15a's and cEm15b's old chkShotRange used anything beyond the base window, such as the kLongRange reach for range mode 1. If so, that reach has to live in chkBaseShotRange or stay as an override. cEm15f and cEm15g probably inherit cEm15a's paths, so they should behave as before. Their previous lack of a create declaration needs a look in the registration table, to confirm the new per-class factory builds the right type. The default draw priority in the record also has to match what the getters implied before.

Tests should pin down a few things. Every getter returns the same values as before for each variant. The type rows come out identical. cEm15a fires three shells and rests. cEm15b keeps firing while the player stays in its window. cEm15c still chooses the down shot for a player below it.